Several lines in the sprite benchmark file run past the project's column limit: the vertex initializer in BestPlainLoop and the sprite-filling loop in FlatSprites. They should be rewrapped to match the formatting the rest of the sprite code and tests now follow, so a formatting check passes with no change in what the benchmark measures.

In BestPlainLoop, each corner's vertex is written through a braced initializer with eight values: the transformed x and y, the two uv coordinates and the four rgba components. It is packed onto two long lines. In FlatSprites, the loop that adds kSprites sprites and pushes each one into scene.moved is a single line that is too long. Neither spot needs a logic change. The fix is purely layout, and it lines up with the same rewrapping in the test files that change alongside this one.

Since the vertex initializer no longer fits on one line, I put one field per line, which is what the formatter does. The loop body moves to its own indented line without braces, matching the file's existing one-statement loops. The expressions, their order and the benchmark::DoNotOptimize call stay exactly as they are. No new test is needed. The benchmark should build and behave as before, and the formatter should leave the file unchanged.